Without --auto, every finished round stops with "round done: seat the next pagers, then press Enter" and waits for a keypress. That manual pause should go away so the site carries on to the next round without anyone pressing Enter.

Today SiteActivity has a WaitingForEnter value. ActivityText maps it to the "round done … press Enter" message. SiteContext::Show treats it like WaitingForPager and Finished: it resets blocks and blocksDone, clears serialNumber and resets capcode. The site already has a WaitingForPager state that clears the view and waits for the next device. So the Enter pause is probably redundant, and I would rather delete the state outright than leave it in the enum unused. A dead enumerator would keep a case in every switch and a branch in Show that nothing reaches.

Once the enumerator is gone, its case in ActivityText must go or the code will not compile. The Show condition shrinks to WaitingForPager or Finished. Those two still clear serialNumber and capcode, so the round boundary still wipes the previous pager's identity. Elsewhere, whatever sets WaitingForEnter and reads the Enter key needs a look. So does the meaning of --auto, which may now change little or nothing.

A test should pin down that Show(WaitingForPager) and Show(Finished) still clear serialNumber and capcode, and that other activities keep them. It should also check that ActivityText has text for each remaining activity.